When a user presses Stop during a scan of a small volume, the engine can finish before the stop reaches it. The scan's end is then treated as a normal finish and the user is offered a deep scan. Someone who pressed Stop should not be asked that.

Today on_stop_clicked calls session_.stop(stop_user) and hides the Stop button. The stopped argument that on_thread_finished receives comes from the engine. On a small volume the engine can reach its end before it sees the stop, so stopped arrives false. The finish path then probably offers the deep scan, as if the user had let the scan run to the end. The page itself knows the user pressed Stop, so I record that in a new member, stop_pressed_. I set it in on_stop_clicked, but only after the branch that returns early for a scan that is still waiting to start. In on_thread_finished I OR it into stopped.

I clear the flag with std::exchange at that point, and I also reset it in restart_recovery, so a press during one scan cannot carry over to the next. The early-return branch in on_thread_finished comes before the OR, so it leaves the flag as it is. I should check whether a later scan can skip restart_recovery, since that would leave a stale flag. A test should pin down that pressing Stop on a scan that then ends normally does not bring up the deep-scan offer.